The search command-line test runs the patentdl binary through its own private plumbing. That plumbing builds the program path from the PATENTDL_BIN_DIR variable, strips the display variables from the environment, feeds stdin, waits while processing events, kills the process on timeout, and collects the exit code and output. Any other test that needs to drive the CLI has to copy all of this. Running patentdl from tests should live in one shared place so every CLI test starts the binary the same way and gets its results in the same form.

Right now SearchCommandLineTest::run builds a QProcess itself. It copies the system environment, removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the browser runs offscreen, and starts program(), which is PATENTDL_BIN_DIR plus "/patentdl". It then writes the input, closes the write channel and waits through WaitProcessingEvents for up to 90000 ms so the demo service in this same loop can still answer. If the process is still running after that, it kills it and returns a default Run. Otherwise it maps a crash exit to -1 and reads stdout and stderr as UTF-8. The static program() helper is also used directly in demoServerPrintsItsAddress to start a long-lived demo-server.

I plan to move both pieces into the shared support area next to testmain.h. One helper returns the binary path, so I'm calling it PatentdlProgram. The other, RunPatentdl, does the whole run and returns a CliRun with exitCode, out and err. run() then shrinks to a thin adapter that turns CliRun into the local Run struct. I'm keeping Run instead of swapping every call site to CliRun, so the rest of the test body stays untouched. demoServerPrintsItsAddress calls PatentdlProgram directly because it has to keep its own QProcess around to read the address line.

The shared helper has to keep the current behaviour exactly. That means the same environment scrubbing, the same event-processing wait (a blocking waitForFinished would deadlock against the in-process demo service), the same timeout and kill path returning an empty result, and the -1 for a crash. The existing tests in this file, such as usageErrors and analyseRefusesAFolderItCannotMake, are what pins that down. Passing unchanged through the helper is the check. The support sources probably need adding to the test target's build file as well.